The simulated gateway's taobao.items.custom.get currently returns an item when any of its SKUs carries one of the requested merchant codes, not only when the item's own outer_id matches. The platform documents this method as matching the item's own merchant code only. Looking up by SKU code is done with taobao.skus.custom.get, and the simulator does not offer that call at all. Client code tested against the simulator can therefore rely on behaviour the real gateway does not have. Make items.custom.get match the item code only, and support taobao.skus.custom.get as documented.

Today itemsCustomGet splits outer_id into a set of codes. It walks the session seller's shop and marks an item as a hit when its outerId is in the set or when any SKU has a non-empty outerId in the set. A SKU code such as T100-BK-L therefore brings back the whole item, and existing tests rely on that. That is the simulator inventing a convenience the platform does not document. I narrow the match to the item's own outerId, guarded against empty codes, and leave the rest as it is: the required-fields check, the set of codes, the shop lookup by session nick, and the items wrapper that is added only when something matched.

For SKU lookup I add skusCustomGet and register it as taobao.skus.custom.get with the session flag true, like items.custom.get. It requires fields and a single outer_id, and it returns every SKU in the seller's items whose outerId equals that code exactly. The results go in a skus element under skus_custom_get_response. It takes one code per call, not a comma list, because that is how the platform documents it. A SKU needs its item to answer num_iid, so each SKU is rendered with its parent item.

TopXml::item already builds the sku element inline through skuField. Rather than copy that loop, I pull it out into TopXml::sku(s, it, fields) and have item call it, so both responses format SKUs the same way. The new helper trims each field name. Unknown names are still dropped, as the gateway drops them.

Tests need to pin several things. items.custom.get finds an item by its own code. It returns zero items for a SKU code. A list that includes another seller's code, or an unknown one, returns only the session seller's item with the right nick. skus.custom.get with T100-BK-L returns one sku with num_iid 2001001 and sku_id 4001004. A main code like J200 returns no SKUs, and a call without a session is refused. The fixture's item count probably grows too, since the onsale paging expectations move from 5 to 11. Those paging tests and the distinct-items check need new numbers: the distinct-items check goes from 5 to 6, three pages of two with none repeated.